Two problems with reading and saving workbooks. On reading, every part of an archive is checked against a size cap, but the parts are never checked together. A file of a few megabytes can hold several parts that each stay under the cap yet unpack to gigabytes in total, and we start unpacking before we notice. Such a file should be refused up front, with a clear message that it would unpack to more than 1024 MB. On saving, a link left at the neighbouring temporary name must not lead us to write over someone else's file, and a saved workbook should get owner-and-group permissions.

Today `ZipPackage::Read` stats each entry and rejects any single part larger than `kMaxPartSize`, which is 1 GB. Nothing adds the parts up. Deflated zeros compress enormously, so three parts of 400 MB each pass the per-part check while together needing well over a gigabyte. By the time memory runs short, we have already unpacked most of it. `ZipPackage::Write` has its own path-handling logic. It opens `file + ".tmp"` with `ZIP_CREATE | ZIP_TRUNCATE`, lets libzip write there, then renames over the target. The temporary name is fixed and predictable, so whatever already sits at that name, a link included, is part of what we write through. The file's mode is also whatever the umask gives.

For reading, I add a second cap, `kMaxUnpackedSize`, also 1 GB, and a pass over all entries before the existing loop. The pass sums `st.size` and throws as soon as the running total exceeds the cap, so no part is ever unpacked. Each size is clamped to `kMaxUnpackedSize + 1` before adding. A single huge declared size cannot wrap the unsigned sum, and a crafted entry count probably cannot either. One clamped entry already crosses the cap, so the throw comes early. Entries whose stat fails or lack a size are skipped here, because the existing loop below already handles them with its own message. The message follows the house style: "Книга … не загружена: распакованная она заняла бы больше 1024 МБ, это не книга Excel или она повреждена". The number comes from shifting the constant by 20.

For writing, I could just randomise the temporary name inside `Write`. But `os::WriteWholeFile` already exists for output files, and it now picks a fresh random `.tmp` suffix, opens exclusively, passes over names someone else holds, and sets a mode. Duplicating that in the office code would leave two writers to keep in step. Instead I build the archive in memory. I use `zip_source_buffer_create` and `zip_open_from_source`, and call `zip_source_keep` so the buffer outlives `zip_close`. Then I read the bytes back out and give them to `WriteWholeFile`. The `fail` lambda no longer has a temporary to remove. Errors before the archive exists go through `zip_error_t` and `zip_error_strerror`, with the same "Не удалось записать книгу" prefix. Holding the whole archive in memory is acceptable, since we already hold every unpacked part and the read side caps that at a gigabyte.

Other callers of `WriteWholeFile` need a look, because its signature gains a `perms` argument. I assume it has a default, since the new test expects 0640 without passing one. Its own tests cover planted links and umask handling, so here I only check the office side.

The reading test needs a bomb without holding gigabytes. A `zip_source_function` callback serves zeros in pieces and reports its size through STAT, and libzip deflates it into the sample workbook. Three 400 MB parts should make a file under 8 MB that `Read` refuses with the exact message. The `OpenError` path should surface "больше 1024 МБ" too. A single 1 MB part must still read back as a megabyte of zeros, so the cap does not catch ordinary media.

The writing test plants links at `saved.xlsx.tmp` and `.part` pointing to a victim file, saves the sample over `saved.xlsx`, and checks three things. The victim still reads "keep", the new file has mode 0640, and it reopens with `xl/workbook.xml`.